Several lines in the format-range tests run past the project's line-length limit. Examples are the long QVERIFY2 checks on the measured bottom and the call that sets up the "tall" range from the middle of the text. The other test files have the same problem, so running the formatter over the tree churns these files, and the style check is noisy. The tests should be brought in line with the formatter's output without changing what any of them check.

In TestFormatRange, three statements are too wide for the column limit. One is the QVERIFY2 in measure that checks one.bottom falls between 500 + 200 and 500 + 300. Another is the QVERIFY2 in drawsOnlyWhatFits that compares dark.bottom() against r.bottom * dpi / 1440.0 + 1. The third is the declaration of tall in rangeFromTheMiddle, which calls box.formatRange with the rectangle {0, 0, 4000, 100000} and first, last. The fix is purely a reflow. For the two QVERIFY2 calls I break after the condition and put the qPrintable message on its own line, aligned under the first argument. For tall I break after the equals sign and indent the call once more. That is the layout clang-format picks.

I'm not rewording anything, adding helper variables, or shortening the messages. That would change the code's meaning or its failure output only to save width. This pass is meant to match the formatter exactly so that later runs are no-ops. The same formatting goes over the RTF and rich-text-box tests: many of their QTest::newRow chains get split, and the Alignment initializer list gets aligned. Conditions, bounds and expected values all stay untouched, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.